When an Ask to the GUI thread is cancelled, the question can still be sitting in the queue, and it runs later anyway. It should not be asked once its attempt is cancelled. Otherwise a cancelled check can keep doing GUI-thread work after the user has abandoned it.

Today TGuiHandOff::Ask posts a closure that always calls question() and stores the result in the shared Answer. The cancelled flag only ends the caller's wait. So when the GUI thread is busy and the attempt is cancelled first, the question stays in the queue and still runs when it is finally reached, long after anyone cares. My fix is to have the posted closure check cancelled with an acquire load right before asking. If the flag is set, it stores unanswered and skips question(). The closure still marks the answer ready and does the handover, so anything that waits on that signal keeps working. The closure holds a pointer to the flag, not a copy, so it sees a cancel that happens after the post. That only holds up if cancelled outlives the object, and I am writing that rule into the Ask comment.

Checking cancellation inside the queued closure is what skips work that has not started yet. Checking on the waiting side cannot, because by then the question is already queued. A question that is already running when the cancel comes still finishes; I am not trying to interrupt it. In the time-check and SFTP-check tests, the dialog's first paint could be mistaken for the check's wait. Those tests should call processEvents after show() so that paint is handled before the click. Ideally a test also covers a question that is cancelled while still queued and confirms it is never invoked.